Every Qt benchmark executable carries its own copy of the same startup code: it forces the offscreen platform, creates the QApplication, sometimes sets the Fusion style, and runs Google Benchmark. The copies have drifted. I want one shared startup so every benchmark behaves the same.

Each benchmark source ends in its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The copies no longer match. The style-painting benchmark sets Fusion through QStyleFactory::create. The window-grid one passes the string "Fusion" to setStyle. The grid-vs-Qt and progress-bar benchmarks set no style at all. Two of them, the wheel-scroll and progress-bar ones, skip benchmark::Shutdown. Results across binaries are therefore not measured under identical conditions.

I will delete every per-file main, along with the QApplication and QStyleFactory includes that only main needed. The translation units are left holding only the benchmark functions and their BENCHMARK registrations. A single common entry point takes over the environment default, the QApplication, Initialize, Run and Shutdown. The build setup still needs a look so that each benchmark target links that entry point, otherwise the binaries will lack a main.

I have to decide whether the shared startup applies Fusion. Doing so changes conditions for the files that never set a style, so I will choose it on purpose. A check should confirm that every benchmark binary still links and runs headless, and that an explicit QT_QPA_PLATFORM value is still respected.